The first paint of the main window is held up because the water ripple is set up before the window is drawn, and decoding the ripple picture takes time. The window should show its skin at once, with the water starting right after that first paint.

Today `created()` applies the default skin, starts `rippleTimer_` at 5 ms, calls `look::initRipple()` and releases the ripple picture, all before the window is first drawn. The start-up test checks this ordering: it asserts that the first paint saw at least one water call. That means the slow picture decode sits in front of the first paint. I want the skin to stay before the paint and the water to move just after it. The first paint is already detected in `event()`, and a zero-delay single shot there fulfils `firstPaint_` for the music. I can hook into the same callback.

The water then depends on two things, `created()` having run and the paint having finished, and they could come in either order. So I set a wanted flag and a paint-done flag, and both paths call one guarded setup that runs only once. I also move the 5 ms interval into the constructor. In the test, the check on the first paint becomes that no water call has happened yet, while the skin check stays.